Tests that start external programs and then wait on them use hard-coded timeouts that differ from file to file. Here the database-making tool gets 30000 ms. On a slow or sanitized build these waits can run out and fail a test for no real fault. The waits should come from one shared, consistent limit.

This test runs the MAKEDB_PATH tool twice on the same path. The first run creates the database. The second checks that an existing file is left alone: same fingerprint, same modification time. Each run waits with waitForFinished(30000). Other tests that start programs use their own numbers, such as 60000, 20000 and 10000, and some rely on the default of waitForStarted. Nothing connects these values, so on a slower machine some tests time out while others still pass. I want a single program-start limit that every such test reads, and I am not going to tune each literal separately.

In this file I include the shared waits header and replace both 30000 literals with TestWaits::programMs. The assertions on exit code, file existence, fingerprint and modification time stay as they are. Only the time allowed before failing changes. The other tests that start processes need the same replacement. Event waits, like a signal spy, should get the shorter event limit, TestWaits::eventMs.